Calling an event that has no handler bound currently invokes an empty callable, so every raise site has to guard it with `if (event)`. That is easy to forget and clutters the code. Raising an unbound event should do nothing, and an event with a result should give its type's default, which is false for bool.

Today `Event<R(Args...)>::operator()` forwards straight to `handler_`. If nothing is bound, that calls an empty callable, so each caller guards with `if (event)`. The window's construction and close do this for `Open`, `OpenEvent` and `CloseEvent`, and the IPC socket does it for `Connected`, `DataAvailable` and `Error`. I'd rather put the check in one place. The call operator returns `R()` when `handler_` is empty, which gives void for `Event<void()>` and false for `Event<bool(int)>`. Then the guards at those call sites can go. `explicit operator bool` and `Bound()` stay as they are, for callers that really need to know whether a handler exists. I'll update the class comment to say that raising without a handler does nothing and gives the default result, and that binding a handler the program needs is the window's part.

A test should raise a void event and a bool event on an `EventOwner` subclass of its own and check that the bool one returns false. Because canvas mouse events are made into tests too, I'll pull the repeated show-and-log setup into a small helper. I'll also check that once `MouseDown` is set to nullptr, a press yields false. Then the drag and the release raise none of their handlers, even though those handlers are bound, so the log stays empty. Other raise sites in the project probably have the same guards and still need a look.